The scripted prompter used in tests treats the gas density and composition dialogs as plain data holders. It writes the scripted values straight into the controls and reports OK or cancel exactly as the script says. Nothing the real dialog does is exercised: its layout on showing, its per-control handlers, and its validation before accepting. It also never notices a scripted input that a user could not actually make. Scripted dialogs should behave as a user running them would. OK must count only when the dialog itself accepts, and impossible inputs should be reported back.

Today RunDialog pops the next DialogScript and pokes each input into the matching control through SetDialogControl. For an Edit it sets the text and resets the colour to kWindow. For a RadioButton it sets checked to whether the value is "1". The dialog is then recorded in the transcript as "ok" or "cancel" straight from script.ok. None of the form's handlers ever run. A composition that does not sum to 100 %, or a gas outside the ГОСТ 30319.3 ranges, still comes back accepted. A hidden row or a disabled button can be "filled" with nothing complaining, and SetDialogControl's boolean result is simply discarded.

CompositionForm now has real handlers: FormCreate, FormShow, FormClose, BitBtn1Click, and the TypeText and Click entry points that apply the toolkit's change and then call the control's handler. TypeText and Click return false for an unknown, hidden or disabled control. So RunDialog should drive the form through them instead of mutating fields. It creates the form once, guarded by its created flag and using the prompter's kScreenWidth and kScreenHeight. It then shows the form and routes each input. To decide between TypeText and Click I still walk ForEachControl, just to learn whether the named control is an Edit. A non-edit with value "1" becomes a Click. Any other value, such as "0", is not done, because a user cannot un-click a radio button. Every input that is not done goes into rejected_inputs_ as "name=value", so a test can see that its script asked for something impossible.

Acceptance becomes script.ok && BitBtn1Click(form, prompter). If validation refuses, the user gives up and closes the dialog. Either way FormClose runs and the transcript records "ok" only when the form accepted. Calling FormClose and FormCreate for both dialog kinds means GasDensityForm needs them too, which is still to check. FormShow exists only for CompositionForm, so I use a small ShowDialog overload that is a no-op for GasDensityForm rather than inventing a gas FormShow. RunDialog now needs the Prompter so handlers can show their warnings, and the ScriptedPrompter passes *this. The header has to declare rejected_inputs_ and probably an accessor for it.

Tests should pin down several things. A valid composition is recorded as "ok". A sum other than 100 % produces the "Cумма введенных значений …% не равна 100%!" warning and a "cancel", with the decimal separator in the text following the current setting. Out-of-range natural gas rows are painted red. Typing into a row hidden by the method's layout lands in the rejected inputs, and the scripted click on a kind button takes effect after FormShow.